Global hotkeys are still described by a home-grown record: a character key, an ordered list of Mac-named modifiers (command, option, …) and a fresh identifier per parse. Registering one reports success through a boolean that carries no meaning. On Linux this forces needless translation, and two spellings of the same combination ("⌘⇧E" and "⇧⌘E") come out as different values. Hotkeys should be plain Qt key combinations throughout, from settings and template bindings down to the X11 grab. Registration should simply succeed or fail with a reason, and the registration tests should be written in those terms.

The fake in these registration tests implements GlobalHotkeys. It stores each registration as a HotkeyDescription with its callback, and it refuses any registration whose key appears in a list of QChar. A successful call returns Result<bool> holding true. The assertions then pick the description apart: the key is compared against QLatin1Char('7') or 'E', and the modifiers against an ordered QList<HotkeyModifier> such as {control, option} or {command, shift}. That ordered list is the weak spot. A hotkey's modifiers form a set, yet the old parser kept them in the order written and even kept a duplicated ⌘. Equality therefore depended on how the user typed the combination.

I am moving the interface to QKeyCombination and to Result<void>. Qt already has the representation: modifiers are a flag set and the key is a Qt::Key. Widgets produce exactly this, and it can be mapped straight onto X11 masks. The alternative would be to keep HotkeyDescription and only normalise the modifier order. That would still leave the Mac vocabulary, the per-parse identifier that nothing needs, and a second conversion step in the X11 backend. Result<bool> never returned false, because a refusal is always a failure with a message, so Result<void> says what the call means.

In this file the fake follows the new signature. It records a QKeyCombination, looks up `hotkey.key()` in a QList<Qt::Key>, and returns `Result<void>::success()`. Each assertion now compares the whole combination, for example `Qt::ControlModifier | Qt::AltModifier | Qt::Key_7`, and that is both shorter and stricter. The command symbol maps to Qt::MetaModifier, which is Super on X11, so the fallback ⌘⇧E is expected as Meta|Shift|E. I need to keep that mapping consistent with the parser and with maskOf in the X11 code, where Meta becomes Mod4. In the template-binding test the registered keys become a QList<Qt::Key>, collected through `key()`, and the refused keys become Qt::Key_S and Qt::Key_E.

A few edge cases stay the same. "⌘⇧F1" still cannot be parsed and still reports "Only a letter or a digit, with modifiers, can be a global hotkey." A binding to a template that does not exist still registers its key. The order of registration (E, A, N) must survive, because the test fires `registered[1]` and expects the second binding's action. The refused check now runs on Qt::Key, so the fake no longer has to care whether a letter is upper or lower case. The parser's job is to turn 'e' into Qt::Key_E.

Around this file, the GlobalHotkeys interface, the X11 backend, the combo parser and the registration code all move together. The parser header moves under platform. Whether this test includes that header directly, or only gets it through the registration code, still needs a look. The setting text for the default analysis hotkey and its parsed form should both stay ⌘⇧E. The refusal message in the last test still starts "The analysis hotkey ⌘⇧E could not be", which probably means the registration code formats the text from the setting or the default text rather than from the combination.

These tests should pin down exact combination equality for both a custom setting and the fallback. They should check that unregisterAll runs before each registration pass, with unregisterCalls reaching 2. They should cover per-template failure reasons keyed by template id, the order in which bindings register, and reporting when the analysis hotkey is refused or unavailable.